The full Excellon reader always uses its default number layout. Many drill files leave out the decimal point and rely on a digit layout such as 2.4, and those files come in at the wrong scale. Both the inspect and drill commands should let the user give that layout for excellon-full reads. Supplying it with any other reader should be rejected rather than silently ignored, so a mistaken invocation does not appear to work.

Today AddInspectCommand takes only a file and a --kind. When the kind is excellon-full and the extension fits IsExcellonFullExtension, it calls InspectDrills with the path and kind. .drl and .vrt files fall through to the plain excellon and simple readers. Nothing carries a number format through, so LoadExcellonFullFile always parses coordinates with its default digits. The drill command has the same gap. Its RunDrill sets up the dialog and presses the load button before handling the tool requests.

I want one place that declares the format option and one check that refuses it without the full reader, and both commands will share it through a small header. In inspect I register the option on the subcommand. In the callback, before the command is queued, I reject the format unless the kind is excellon-full, so CLI11 reports it as a usage error. I validate there and not inside the lambda so the error comes out as a usage message, not a failed run. InspectDrills gains a format argument. The excellon-full path passes the user's string, and the .drl and .vrt paths pass an empty one. An empty or unparsable string probably falls back to default digits through value_or, and that needs a check. The drill command puts the string into the dialog's number-format field before loading.

Tests should pin three things. A headerless file read with 2.4 gives correctly scaled holes. Passing a format without excellon-full fails. Inspect output for excellon-full still reports type "excellon" and marks the reader as full.